Each analog scan gateway should build from its own source and link only what it needs, instead of drawing every family member's definition from the shared procedure source. cbReadAnalogBackgroundScan's arguments, usage message and behaviour must stay exactly as users see them today.

Today the gateway's mexFunction only forwards to daqgate::run_scan with daqgate::background_scan. That member is probably defined in the shared analog procedure source next to foreground_scan. The port and label families are moving their members into each gateway's file so a gateway links only the driver operations it calls, and the analog family should follow. So I define background_scan here, qualified as daqgate::background_scan. It keeps 6 arguments, the usage text, "bufferSize" as the count argument name, CB_BACKGROUND, and a null converter, because a background scan leaves the data in memHandle rather than converting samples.

The shared source has to drop its definition, or the link sees it twice. analog.h must still declare the member extern so this out-of-namespace definition matches. cbReadAnalogScan gets the same treatment with convert_samples. A test should check that each gateway builds and links on its own, that a wrong argument count prints the same usage text, and that background scans still run with no conversion step.